Pressing Start after the intro is slow: the board and the progress window are only built at that moment, so the user waits on a freshly constructed board. They should be ready by the time Start is pressed, without slowing the intro clip. A board that exists but has not been started must not count as the open game or hold a puzzle.

Right now Form1::prepare draws the start scene and sets the icon while the clip plays. Form2's constructor calls load(), so building the board and laying it out happen together, and form2()/existingForm2() simply create or return the window. To build the board during the intro, construction has to be split from load(). I'll stop calling load() in the constructor and add a loaded_ flag. form2() will load on first use. existingForm2() will return only a loaded board, so code that checks "is a game open" isn't fooled by a board built ahead of time. buildForm2Ahead paints it ahead, and there is a matching call for Form5. Each is queued through a zero-delay single shot, so neither blocks the clip for long. The early return in prepare has to go, so the ahead-building is queued even when the picture is already drawn.

The test should start up and wait until both windows exist. While the clip plays, the prebuilt board must be hidden and existingForm2() must be null. After an error ends the clip, Form1 shows and existingForm2() is still null. After Start_Click, existingForm2() must be that same prebuilt board, now visible, with Form5 hidden. Every given cell, meaning a disabled one, must show its solution digit and every other cell must be empty.